The updater cannot update itself: when the index lists the updater's own program file, the run does not replace it, because a running program's file is refused. An index that lists the updater should replace its file like any other, and the run should end with exit code zero.

Today a program file that is in use stops the update with its name. The existing test for that case even says the updater's own file could not be written, so the updater's own path is refused along with every other running program. I want the updater's own file exempted from that refusal. DownloadFile already writes through common::FileReplacement into a separate file before putting it in place, so the running process probably keeps its loaded image and the swap itself needs no new mechanism. Other running programs, such as the copied /bin/sleep in AProgramFileInUseStopsTheUpdateWithItsName, must still stop the update. That test's comment has to change so it no longer claims the updater's own file cannot be written.

The test has to run the real updater as a child process under the listed name, not in-process, so that its own file really is in use. I copy QH_SCRIPTED_UPDATER to "Vedezorevavaze" and publish new bytes that begin with the ELF magic, so the result is handled as a program. The index record carries the MD5 fingerprint and the size, because downloads are now checked against the fingerprint. The test must confirm that the child exits with code zero, printing its output if it does not, and that the file on disk afterwards holds exactly the new bytes.